The driver interface still says the erase call's result is passed on but never judged. Now scan does judge it, and the documented contract should match. Zero means erased. Any other value is reported, becomes LastError, and the scans count as still present. A failure code does not prove nothing was erased, so a caller should only erase again through the guarded erase.

The header comments on csp2ClearData and cspClearBarCodes describe the erase result as passed on through ClearScanner but never judged. That no longer matches how scan treats it. The delete run and the guarded erase both report a nonzero result and write it into LastError. A reader who trusts the old comment could assume a failed erase is harmless noise. They might also assume a caller can freely retry the erase. The contract needs to be stated at the interface, where driver implementers and fakes look first.

I am documenting it on Csp2Driver in full. Csp32Driver gets only "as csp2ClearData: 0 when erased, else the failure code, judged the same way", so the two stay in step. The subtle case is an erase whose answer was lost: the scanner may be empty while the code says failure. That is why I am writing that re-erasing goes only through the guarded erase, which reads the scanner first. The fault and crash-loop tests probably pin this down: LastError 0 only beside an erased scanner, and an erased scanner may sit beside -100.